The CLI test that lists, tests and extracts many archives defines several constants at the top that are used only once: the damaged table's records, the archive of names Windows reserves, the archive of names Windows folds together, and the expected output of a full extraction. A reader of a row has to scroll up to find what it feeds the tool and what it expects back. Each row should show its own input and expected output where it stands. Values that several rows share should stay named. The bytes each row uses and the results it checks must not change.

Before the case list, the test builds several named values. `damaged_records` is a `std::vector<FstRecord>` of six records, and it is passed straight into `fst_table(6, ...)` to form `damaged`. `reserved` and `folded` are each one call to `fst::archive_bytes`. `extracted_all` joins `extracted({"README.TXT", "logo.bin", "empty.dat"})` with `kExtractedTotal("3 entries", 0)`. Within the rows I am touching, each of these appears once. "names Windows reserves" uses `reserved`, "names Windows folds, -f" uses `folded`, and "a file is there, -f" uses `extracted_all`. `damaged_records` only exists to build `damaged`.

The cost is distance. For the reserved-name row, the expected `kBadName(0, "con.txt")` through `kBadName(3, "Com\xC2\xB9.txt")` only make sense next to the four names that produce them. The folded row is the same: `kTaken(1, "\xC3\x89.txt")` and the leaving entry `out/\xEF\xBF\xBD.bin` depend on the exact order of its four entries. So I will move each single-use value into the one place that uses it. The archives go inside `in(...)`, the records go into the `fst_table` call, and the full-extraction text goes straight into the `ok` row.

I will not inline everything. `logo_refused` is used by both "a file is there" and "a planted link", so it keeps its name. `all` is needed by both `.leaving(all)` and `all.but(...)`. The `extracted` lambda is called by many rows. `damaged` stays a named string too, because it is assembled from `stream`, `no_end` and a trailing "abc", and only its record list moves inside it. The rule is simple: a name stays if more than one row needs it, and goes if it only adds a hop.

There are a few edge cases. Passing a braced list of records straight to `fst_table` only compiles if its parameter accepts brace initialization, probably a `const std::vector<FstRecord>&`. I need to check that signature, and also check that no other overload makes the braced call ambiguous. The string escapes have to be copied exactly. In "\x1b[2Jevil\xC3\xA9.txt", the hex escape after `\x1b` stops at '[' because that is not a hex digit, so moving it changes nothing. The same holds for the `\xFF.bin` and `\xFE.bin` names. Timing does not change either. The archive bytes were built eagerly before, and now they are built while the case list is constructed. Rows marked `.on_windows(...)` still build their archives whatever happens later, same as before.

The same clean-up fits the Corvane CLI test, where `close_list` and `big` serve only the "staging close fails" row and can move into it. The shared test helpers are also changing: `kSanitized` moves above `run_tool`, and `run_tool` uses it to choose a 30-second limit, or 300 under a sanitizer. That is a separate concern, but the same tests run under it. When I touch these files I should make sure nothing else still refers to the names I am removing, in this test or in any other.

No behaviour should change, so the check is that every row passes exactly as before. The same archive bytes go to the tool, the same standard output and status are expected, and the same files are left behind. If an inlined name that a row's expected output echoes changed by a byte, the matching row would fail, though the reserved row never checks its entries' contents "1" to "4". That makes the existing expectations the right guard, and no new test is needed.